The simulated device's fault injection can only target frames by command. Tests of paged transfers cannot make a fault hit only the pages after the first one, so a failure part-way through a transfer cannot be reproduced. Delayed replies also outlive shutdown, and tearing down the sim can wait on sleeping threads or deliver stale frames. Rules need that narrower matching, and shutdown should drop pending delayed replies promptly.

Today TakeFault receives only the command byte, so a FaultRule can match on the command plus its skip/times counters and nothing else. To limit a rule to later pages of a paged transfer, I need the offset carried in the request, so TakeFault should take the whole Frame. FaultRule gets a flag, defaulting to false so existing rules behave as before, that restricts matching to frames with a non-zero offset. Skip and times then count only those matching frames. Tests should pin that a rule with the flag ignores the offset-zero page and hits the next one.

DeliverLater spawns threads into later_ that probably just sleep for delayMs. Joining them on destruction blocks for the full delay, and a reply may still reach the bus after teardown has begun. I'll make the delay a timed wait on a condition variable under laterMutex_, plus a stopping_ flag. Shutdown sets the flag and notifies, and woken threads drop their reply instead of delivering it. The destructor and any stop path need updating, and a test should confirm a long delay doesn't stall teardown.